Text on the Qt device surface is slow to draw when there is a lot of it, such as series marks. A mark's text is measured once to centre it and again when it is drawn. Every level text also saves and restores the whole painter state. Drawing many marks should cost less, and the output must look the same.

Right now TextExtent and TextOut each call PrepareFont, convert the UTF-8 string to a QString, and ask FMetrics for horizontalAdvance. A mark gets its extent first and is then drawn, so the conversion and the measurement run twice. TextOut also wraps every string in FPainter.save() and restore(), sets the font again, and translates, even for level text that needs no transformation. I want to remember the last text measured, its QString and its width, so a repeated text costs only a string compare. PrepareFont has to clear that memory whenever the font is rebuilt, because a width from an old font would be wrong.

For level text I skip save and restore. I set the font only while FPainterHasFont is false, and PrepareFont resets it to false. I set the pen only when it differs from what I need. Rotated text keeps the save, rotate and restore path. The risk is that other drawing code probably relies on the save and restore leaving things untouched, like the font, the composition mode, the background mode or the pen. I need to check that every other drawing sets what it uses. Tests should check that the width returned by TextExtent and the pixels drawn stay the same across font changes, rotated and level text, and opaque backgrounds. They should also run the marks input fuzzing that is now enabled.